Removing a header by name from a message is slower than it should be, especially on messages that carry many headers. Today `remove_header` collects every matching entry first and then deletes each one from the raw header list by equality, so the cost grows with the number of matches times the list length. In the usual case, where every raw header is a plain tuple whose name is plain bytes, removal should take a single pass over the list. The results must stay the same as now. Lists of any other shape must keep working exactly as they do today.

Right now `remove_header` dispatches to an override when there is one. Otherwise it calls `get_headers_tuples` to gather the matching entries, then removes them from `_raw_headers` by equality after the scan, so the list is never edited while it is being walked. That is safe, but every removal by equality searches the list again, so many matches on a long list cost something close to quadratic time. The general path also has to cope with arbitrary entries, where equality could run user code.

I want a fast path for the common shape. First I check that every entry is an exact tuple, is not empty, and has an exact bytes name. If that holds, equal entries have equal names, so dropping every entry whose name matches in one compaction pass gives the same list that removal by equality would give. If any entry fails the check I return 0 before touching anything, and the old path runs unchanged. The key is parsed once into a `HeaderKey` and matched with `matches_bytes`. I could filter the collected matches instead, but that still means the scan plus the repeated equality searches. The items are compacted in place and the size is set with `Py_SET_SIZE`. The dropped references are released only after the list is back in a consistent state, because a decref can run a finaliser that looks at the list. The dropped pointers go into a stack buffer of 16 when n is at most 16, and into PyMem otherwise, with a memory error raised if that allocation fails. A `_raw_headers` of None must still raise the same not-iterable error through `raise_not_iterable_none`.

Tests should check several things. Removing repeated headers must leave the others in their original order. A list with a str name, a tuple subclass or an empty tuple must fall back with the same result as before. The None case must raise. Removal must work on lists longer than 16 entries. An overriding subclass must still be dispatched.